Parsing a long IMAP reply line token by token is quadratic. Each token lookup rescans the line from its start. A hostile server can send SEARCH or STATUS replies of thousands of long, token-heavy lines, within the reply cap, and these take seconds to read. Reading every token of a line should be linear.

Today the callers that walk a line, such as the SEARCH handler, AttributeBits and ParseFlagList, loop with TokenAt(text, delims, i, token) for i = 0, 1, 2 and so on. FindToken starts at byte 0 each time, skips delimiter runs, and tracks quotes up to the index-th token. A line with n tokens therefore costs about n² bytes of scanning. With 4000 lines of hundreds of tokens, that adds up. Each call also copies the token into a std::string. I want a small reader that remembers its position. Next returns the following token as a string_view into the text, Skip passes over count tokens, and Rest gives what follows. The scanning rules must stay exactly as before: a quote is never skipped as a delimiter, and quoted state flips on each quote. To get that, I move the loop body into Next and rebuild FindToken on Skip plus Next, so there is one copy of the rules. The loop callers switch to the reader. ParseStatusLine probably needs the same treatment, which I still need to check.

On edge cases: at the end of the text Next sets the position to the size, so Rest is empty and later calls keep returning false. Skip returns false when fewer tokens remain. A test should compare every token from Next against GetToken, with and without a quote character. It should also check Skip and Rest on "* SEARCH 2 5". Big STATUS and SEARCH replies just under kMaxReplyBytes should still parse correctly, including the value after the filler and the count of search results.